The DHCP table reader accepts an adapter record with index=0, although no real network interface has index 0. Such a file should be refused as malformed, like a missing index is, so that a bogus entry is never trusted.

Today parse_table already refuses several bad tables. It rejects an unknown format version, an empty pid, a serial with a broken escape, an unknown state such as "lost", and an adapter line with no index at all. An index of 0, though, probably passes because the index is only checked for being a number. Interface indexes start at 1, and 0 is what lookups such as if_nametoindex return on failure. A record claiming index 0 therefore most likely comes from a damaged or hand-edited file, not from our own writer.

I mean to make the parser insist on a positive index where it reads that field. Treating 0 as "unknown" and keeping the record would only push the question onto every caller. I still need to check that the writer can never emit 0, so that the read-what-it-writes round trip still holds. The test adds a header-valid table whose only flaw is index=0 and expects parse_table to return false.